Headers live in folders that don't fit what they do. Clock sits under modem even though sending, devices and app code use it too. SheetTable and SpreadsheetReader sit under stores even though they are general spreadsheet parsing. Includes should point at homes that match each header's real role, so the layout stays understandable.

Today this CLI source pulls in "modem/Clock.h", "stores/SheetTable.h" and "stores/SpreadsheetReader.h". Clock is a general time abstraction used well outside the modem layer. RunTimers, SendPreparation, PortProbe, device work and app startup all include it. The spreadsheet reader and sheet table serve recipient import, the CLI and fuzzing, not just storage. So I'm moving Clock into a base folder, next to Prompter, and the spreadsheet headers into their own spreadsheet folder. BiffWriter and XlsxExportWriter go to exports.

I could leave thin forwarding headers at the old paths. Instead I'm updating every includer to the new paths, so there is one obvious location for each header. Here that means swapping three include lines and re-sorting them alphabetically. The same edit is needed across the sending, devices, recipients, modem, tests, fuzz and benchmark sources. The build files probably also need their source lists and include directories checked. The test is simple: a clean build of every target and the existing test suite passing unchanged, with no stale include of the old paths left anywhere.